When a new supervision cycle starts, the supervisor first kills whatever is left of the previous one. If a program already ended on its own in that window (for example while we wait out the cycle's minimum length), its end is recorded, but a failed boot seen there is dropped. The failure never triggers the usual fallback, so the next cycle can boot from the same space again. A failed boot caught at that point should fail the previous cycle, exactly as if it had been seen at the cycle's end. Separately, an update exit should publish the ended state before the package installs.

Today `start_cycle` calls `watch_clean`, then picks the boot space with `find_boot_space` and forks every program. `watch_clean` walks our own children, kills them by pid and reaps them at once. If a child was not killed by our SIGKILL but ended before (the `ended_before` check, or some other status), it goes through `take_late_end`. `watch_clean` is void, so whatever `take_late_end` returns is lost. In `take_end`, `APP_RETCODE_ERROR` makes the result -1, and at the normal end of a cycle `watch_loop` answers a negative result with `fall_back_after_failure`. A child that ends in error inside the kill window is probably handled by the same path, but the -1 never reaches a decision. That is the bug: a failed boot can slip past the fallback.

My fix is to have `watch_clean` return an int. It is -1 if any late end it took reported failure, and 0 otherwise. It keeps going through all children and still runs the killall pass, so cleanup is never cut short. `start_cycle` then loops. While `watch_clean` reports failure, it calls `fall_back_after_failure`. If that gives up, `start_cycle` returns false and `watch_loop` returns, the same way it already does when a cycle-end failure cannot fall back. Only once the clean is quiet do we choose the boot space. That ordering matters because the fallback must act before `find_boot_space` runs. Otherwise the next cycle is decided on stale information.

I could instead call `fall_back_after_failure` from inside `watch_clean`. But `watch_clean` is declared in the header and may have callers elsewhere, such as the stop path, where falling back makes no sense. Keeping it a reporter and leaving the policy to `start_cycle` is cleaner. The header declaration changes to return int. Any other callers still need a look to confirm that ignoring the result is right for them.

The loop terminates in practice. After the first pass every child it touched is marked reaped, so a second `watch_clean` should find nothing unreaped and return 0. The cost is a second round of killall calls, and those are harmless when the names are gone. A child that died from our own SIGKILL is still only logged and never counted, so a normal kill does not look like a failure. `start_cycle` already stops supervising when a fork fails. That path is unchanged, and it now returns true after the fork loop.

The other part is in `take_end`. For update codes between `APP_RETCODE_UPDATE` and `APP_RETCODE_UPDATE_SIG`, `daemon_upgrade` may take a while installing the package. Until then the state recorded by `state_child_ended` has not been published. I call `state_publish` right before `daemon_upgrade`, so observers see the end while the install runs. That branch needs braces now. Return values stay exactly as they were: 1 for abnormal exits and uncaught codes, -1 for error, and 0 otherwise.

A test should pin these down. First, arrange for a child to exit with `APP_RETCODE_ERROR` just before `start_cycle` cleans up, and check that `fall_back_after_failure` runs before the boot space is chosen. Second, when the fallback refuses, check that no program is forked and `watch_loop` returns. Third, a child killed by our own SIGKILL must not trigger a fallback. Fourth, an update exit should show the published end state before the upgrade begins.